In the journal book's group mode, a voucher line posted directly on a main account code (such as 153) or on a group code (such as 100-01) comes out wrong. Its amounts land on the wrong entry, so a main or group line no longer adds up the whole run beneath it. Lines can also lose their own detail entry. The voucher and book totals then stop matching the voucher's lines. Each posted line should keep its own detail entry, and each main and group line should sum every line under it, wherever that line was posted.

In group mode, JournalBook::YevmiyeEkle keeps the entries of the current run in m_group. For each voucher line it looks up the main account's entry by the first three characters of the code. If the parent is longer than three characters, it looks up the parent's group entry as well. When a lookup hits, the line's amounts are added to that entry. Otherwise a new entry is made. The lookup is findGroupEntry, which walks m_group backwards while the first three characters still match and returns the first entry whose code equals the one asked for.

The trouble is that findGroupEntry compares only the code, and a detail line can have exactly the same code as a main or group line. Take 153 posted twice. The first posting creates a level-1 main entry "153" and then a level-0 detail entry "153". On the second posting, the backward search for "153" reaches the detail entry first and returns it. The amount goes to the first detail line instead of the main line. The main line then shows only part of the run. The group case fails the same way: after 100-01 is posted on its own, a following 100-01-001 looks for its parent "100-01", lands on the level-0 detail line, and adds into it. No level-2 group line is ever made. Which entry wins depends only on order, so the result is wrong in both directions.

The fix I want keeps the code match and also requires the entry's level: findGroupEntry gets a level argument. The main lookup asks for level 1, and the parent lookup asks for level 2. Detail entries at level 0 can then never absorb a main or group amount, and a main or group line is always found or created at its own level. I considered special-casing "code equals its main" or "code equals its parent" in YevmiyeEkle. That would spread the distinction over several branches. The level is already stored on each entry and is the real identity of a summary line, so matching on it in the one lookup is simpler. The early return when the first three characters change stays as it is.

Several edge cases matter. A main code posted on both sides should give one main line showing 100 debit and 100 credit, plus two detail lines. A child posted before its group code gives the group line 20 and then the direct 100-01 detail with 10, while the main line still totals 30. Two detail accounts under one dotted group should give a single group line of 150. Whether the voucher and book totals are summed from the detail entries or from some other source still needs a look. In any case, the test should confirm they equal the voucher's lines.

Nothing else in YevmiyeEkle should need changing. The other callers of findGroupEntry, if there are any, need checking so they pass the right level.

The test should run each case as its own voucher and check every debit or credit line in order: its level, code, amounts, and that its kind matches the side. It should check that the level-0 lines are exactly the voucher lines as posted, one for one. It should also check that there is a single "Fiş Toplamı :" line and a single "Genel Toplam :" line, each carrying the expected totals. The charts need 100-01-001 under 100-01, and the dotted 100.01 tree with 600.01.